Two parts of the machine registry slow down badly as keys grow. Enumerating a key's subkeys by index, as RegEnumKeyEx callers do (0, 1, 2, …), costs more for every later index, so listing a key with thousands of subkeys takes quadratic time. Loading a file whose key has many values can also go quadratic: value names hash to fixed slots, so a file written by hand or on purpose can put them all in one slot.

Both should take time linear in the number of entries, and tests should be able to check that.

Today `EnumerateSubkey` finds the name at `index` with `std::next(key.subkeys.begin(), index)` over a `std::pmr::map`. That walks from the start on every call, so asking for 0 through n−1 costs about n²/2 steps. The loader's value index works differently. `TreeLoader` uses open addressing with linear probing, and the slot is `Hash(name) & mask`, where `Hash` is plain FNV-1a over the folded characters. Because that hash is fixed, names can be picked ahead of time so that they land in one slot. Each insert then probes past every earlier one.

For enumeration, I'll remember where the last call stood: the key, its index, and the map iterator. A later call for an equal or higher index on the same key starts from there. Callers walk forward, so this fits the access pattern. An order-statistic tree or a flat vector of subkeys would also work, but it would change how `Key` stores subkeys for every other user. The remembered place lives in a `SubkeyPlace` held by `unique_ptr`, because the header only forward-declares it. It has to be `mutable` because enumeration is a read, and it is guarded by `mutex_` like the rest of the state.

The hard part is knowing when the remembered place is stale. A `Key*` alone is not enough, because the tree can be replaced on refresh and a new key could sit at the same address. So I'll give each `Tree` a serial number from a process-wide atomic counter and store it alongside. A key made anywhere might become a subkey of this one and shift the indices. Comparing `keysMade` against the stored count catches that cheaply, at the cost of sometimes starting over needlessly. I still need to check whether removing a subkey goes through a path that also invalidates the place; otherwise the stored iterator could dangle. An index lower than the stored one simply walks from the start again. The out-of-range check stays before any of this.

For the hash, I'll mix a per-process key into the FNV seed, drawn from `std::random_device`. If that throws, I'll fall back to the steady clock, which at least differs from one start to the next. Keying the seed alone isn't enough. FNV's multiplications carry bits only upward, so the low bits that pick the slot depend only on low bits of what came before. I'll therefore finish with a 64-bit avalanche mixer, which makes every bit of the key and state reach the slot. A different keyed hash, such as SipHash, would be stronger but more code than this index needs.

To let tests measure the work instead of timing it, I'll add two process-wide counters, read through the testing API as `ValueIndexProbes` and `SubkeyEnumerationSteps`. `Slot` counts each slot it passes over. `TreeLoader` adds its probe total when it is destroyed, so I'll delete its copy operations to keep the count from being added twice. Enumeration adds the number of steps it advanced.

The tests should cover the following. Enumerating 1,000 and then 4,000 subkeys in order takes at most `count` steps, and past the end returns `NoMoreEntries`. After reading index 10, creating a key "A" that sorts first makes index 11 return the old index 10, and index 0 returns "A". A file with 2,000 value names chosen to collide under the unkeyed FNV hash should load with probes in line with ordinary names.